The picture converter goes wrong on some inputs. A picture path that contains a NUL character passes the checks, but the file system only sees the part before the NUL, so a different file can be converted. An output directory that is set but cannot be used is not reported before the run starts, so the run's log lands in the wrong place. A directory ending in a backslash keeps that backslash instead of the "/" that the rest of the run expects. A NUL inside a generated file name also survives. Each of these cases should be refused clearly with a message, or normalised, before any output is written.

Today `WithSeparator` accepts either '/' or '\\' as the trailing separator and returns the directory unchanged. So the run can hold an output directory ending in a backslash while other code probably assumes "/". I want one form: a trailing backslash is replaced by "/", and a directory with no separator gets "/" appended. The empty directory still means the current directory. `SafeFileName` replaces '/' and '\\' with '_' but lets '\0' through. A name containing NUL would be cut short when it reaches the file system, so NUL should become '_' too.

`PrepareRun` only checks for ".GRF" in the uppercased path. A path with an embedded NUL passes that check even when the extension comes after the NUL, and then another file is opened. I will reject such a path first, with an exclamation message, and return 0 as the other rejections do. For the output directory, `RunConvertQevPicFile` calls `PrepareRun`, and that starts the picture log. The directory therefore has to be checked before that call, not after, or the log is already placed wrongly. When a registry is present I call `CheckOutputDirectory`, which can also adjust the directory in place. If it reports a problem, I show a message naming the problem and the path, then return 0. I still need to check what `CheckOutputDirectory` does when `registry` is null, and whether skipping the check in that case is right.

Tests should cover the following. A trailing backslash becomes "/" and an empty directory stays empty. A NUL in a name becomes '_'. A path with a NUL before ".GRF" is refused before any file is opened. An unusable output directory gives the message and starts no log. The related name-text rule elsewhere now also maps NUL and "#", which is worth checking alongside these.